Zooming the wave plot with the mouse wheel feels wrong. Scrolling up zooms out and scrolling down zooms in, which is the opposite of most programs. The zoom also centres on the middle of the plot rather than on the point under the mouse. Once zoomed, there is no quick way back to the full view, and the plot stops following new readings. Wheel up should zoom in and wheel down should zoom out, with the value under the pointer staying put. A double-click or the Home key should restore the full view: the configured value range, with the time axis following incoming data again.

The plot's magnifier is a plain QwtPlotMagnifier on the canvas, and the test helper `wheel` always sends its event to the centre of the canvas. The `columnsKeepTheirExtremes` rows show the current direction. "zoomed in" uses a negative delta (-1200, and -2400 with panning), and "zoomed out" uses +240. So a wheel step up widens the interval, which matches Qwt's default wheel handling. Qwt rescales every axis about its own middle, so the point under the pointer drifts away as you zoom. Nothing gets the user back to the full picture. After a zoom the x axis keeps whatever interval the magnifier left, so new points run off the edge until a restart.

Flipping the wheel factor would only fix the direction. The pivot is the larger problem, so I want my own magnifier derived from QwtPlotMagnifier. Its wheel handler will turn the event position into plot coordinates through `canvasMap` for each axis. It will scale each interval about that value, not about the middle. Up will shrink the interval and down will grow it. Qwt's magnifier already has + and - keys, but nothing for Home. The subclass will handle Home and a double-click by emitting a signal, and `Wave` will connect that signal to a new `showAll`. `showAll` needs the value range last given to `setYRange`, so `setYRange` has to remember its limits. Then `showAll` sets the x axis back to following the data and reapplies that y range. Keys only arrive if the canvas can take focus, so it gets a strong focus policy and a visible focus indicator. That also makes it a Tab stop, and the main window test probably needs to check that Tab still cycles sensibly.

While checking the wave layout I also noticed a problem in `resizeEvent`. It changes the major tick count and replots, but no layout request follows while the plot is being shown. The left axis can then keep too little room and cut off its title. Calling `updateLayout` after that replot should fix it. The new test first checks that the yLeft scale widget is at least as wide as `dimForLength` asks for.

For the tests, `wheel` gets an optional position. A null point falls back to the canvas centre, so existing callers behave as before. A caller can't ask for exactly (0,0), which no test needs. The `columnsKeepTheirExtremes` rows must change sign to keep meaning what their names say: +1200 and +2400 zoom in, and -240 zooms out.

The new test is data-driven over double-click and Home. It places the pointer a quarter of the way into the canvas, away from the centre, because a centred pointer would pass even with the old pivot. It records the x and y values under that point. It then wheels +120 and -240 there. After each step it checks that the x interval shrank exactly when the delta was positive. It also checks that the values under the pointer moved less than 0.5 in x and 0.1 in y. Those tolerances allow for pixel rounding in the transform on a 0–100 by -10–10 plot.

After the reset gesture, the y interval must be exactly -10 to 10 again. Adding a point at 150 must give an x interval that contains both 0 and 150. That shows the whole series is shown and followed again, not just the old view restored.